Each test process that hosts bundles without JUCE repeats the same start-up in main(): it enters a private network, then starts its own X display and prints the error itself if the display fails. The steps and their order are easy to get wrong. I want one shared start-up call that does both in the right order, so each main() only decides whether to return 1.

Today this main() calls lumo::test::enterPrivateNetwork() before any thread starts, so that the panners' threads inherit the network. It then calls useOwnDisplay(), which returns an error string, and prints that string to stderr itself. The unload test's main() does the same thing, and it also includes PrivateNetwork.h only for that first call. The order matters. Entering the network must come before any thread starts, and the display must start where no filter watches. Keeping those rules in each caller invites drift between the test processes.

I am folding both steps into enterOwnNetworkAndDisplay() in RawBundleCycle.h. That header now includes PrivateNetwork.h. The function prints the server's error and returns a bool. Here main() just returns 1 on false, and the direct PrivateNetwork.h include goes away. The comment at the call site adds the note that the display's server is a program. A test should confirm that the bundle children still run with their own network and display, and that a missing X server still exits with status 1 and prints the reason.